The test helpers can run SQL commands against a SQLite file, but they have no way to read rows back out of one. Tests need to check what ended up in a database, for example which values a column holds after an operation, without building a connection by hand each time.

This header already has executaSql. It opens a uniquely named QSQLITE connection on a file, runs the commands, lets the QSqlDatabase go out of scope, and then calls removeDatabase. I'm adding a reading counterpart and copying that pattern exactly. The connection name comes from QUuid::createUuid, so it can't collide with the connections the code under test opens. The database and query live in an inner scope, so both are destroyed before removeDatabase runs, which keeps Qt from warning that the connection is still in use.

The new function runs one query and appends the first column of each row, as text, to a QStringList supplied by the caller. A null value becomes an empty string. A failed open or a bad query just leaves the list unchanged rather than reporting an error, which is acceptable for a test helper but worth remembering when an assertion fails. Other test files may want to use this helper for asserting on table contents; that still needs a look.